QML components still reach for a global `device_bench_manager` context property, so a page only works inside the full main window. Each component should instead work on the manager it is handed through a `manager` property. The per-component load test should prove this by creating every component with only its own manager, no global one, and still seeing no errors and no warnings.

Today the per-component test in QmlLoad sets `device_bench_manager` as a context property on each fresh QQmlEngine and then calls `component.create()`. That hides any component that depends on the global name rather than on what its parent passes down. The test should drop the context property, keep `installRoot`, and build each component with `createWithInitialProperties`, passing `manager` as a QObject*. A component that still reads the global then fails to resolve it, and the test catches this as a null object or as a warning from `TakeWarnings`. I also rename the test so its name says what it now pins down. Singletons are still skipped, because they are created through the components that use them.

A `manager` property typed as a C++ type probably needs that type registered with QML before any component loads. Otherwise assigning the initial property would fail or warn. So the test calls a registration helper from `page_types.h` up front. MainWindow::LoadPages calls the same helper, which keeps the app and the test on one path. The helper is probably called more than once per process, so it should tolerate repeat calls. The main window still sets the `device_bench_manager` context property, so that remains for the root page. Each QML file that declares `manager` still needs a look, to confirm none reads the global name.